Converting line audio to 8-bit PCM in CSoundConv::Convert is slower than it needs to be. It checks A-law versus mu-law again for every byte. The other conversion paths are being reworked so each sample costs only table look-ups. This loop should match them, with byte-identical output.

Right now Convert reads the source in blocks. It rewrites each byte in place through a ternary on aLaw_, calling LineALawToPcm8 or LineMuLawToPcm8 with gain_. Then it writes the block and adds to the total. aLaw_ can't change partway through a file, so asking on every byte is wasted work. It probably also keeps the compiler from treating the loop as one straight-line body. The G.711 helpers are becoming inline table look-ups, and AdjustGain is becoming inline too. Because of that, the branch now costs a large share of each sample.

I'll follow the shape the target-format and PCM8 paths already use. I'll test aLaw_ once per block and run a plain loop over a raw pointer into block.data(). The order of the calls and the gain state stay the same. So a test should compare the output bytes against known outputs, for both laws, with gain on and off, and at a partial last block.